The characteristic-tracing window reaches the current work and the set of sibling windows through process-wide accessors instead of through what it was given at construction. That hidden coupling makes the window hard to reason about and impossible to build against a different work object, for example in a test. It should use only the work and window registry handed to it, for menus, popups, copy, print, sort and calibration. The same applies to the about entry, and to the application window, which has the same problem. The visible behaviour must stay exactly the same.

Today TFormTraceCaract calls the global travail() and fenetres() everywhere. Each menu lambda, EditionPopup, ConfigurationPopup, the characteristic create, edit and delete handlers, the point deletion handlers, Copiervaleurs, dessinePage, the two sort handlers and CalibreCourant1Click all fetch their state through those functions. Programme now builds the window with the liaison, the work and the Fenetres registry, and it already passes the work to most of the other forms. I want this window to rely only on what it receives. Then the globals stop being a hidden dependency of its code paths.

The cause is plain. The class reaches the singletons directly, so there is no seam to pass anything else. Since the constructor now takes Travail& and Fenetres&, I store them as m_travail and m_fenetres. I swap each call site: travail() becomes m_travail and fenetres() becomes m_fenetres. Local references like "Travail& t = m_travail" keep the bodies unchanged. I considered leaving the global accessors in place and merely asserting that they match the members. That keeps two sources of truth, so I prefer the direct replacement.

EntreeAPropos also reaches into the registry, probably to find the about box. It needs the Fenetres passed in, so its call becomes EntreeAPropos(Aide1, this, m_fenetres), and its declaration and definition must change to take the extra argument. TFormApplication uses the same helper and the same pattern, so I convert it too. One of its lambdas captures nothing ([]) and calls fenetres().FormCom. Once it uses m_fenetres it has to capture this, or it won't compile. Other callers of EntreeAPropos, and any remaining users of travail() or fenetres() in sibling forms, still need a look.

Edge cases stay as they were. The null checks on qobject_cast results for NouvelCaract, FormTrierPoints and FormCalibreCourant are kept. So are the "if (TFormAideCablage* a = ...)" guard and the bounds in ModifieCaract (n from 1 to 4) and NouvelleCaracteristique (definies >= 4 returns early). The Copiervaleurs(m_travail.EssaiCourant) lambda still reads the current trial when it is triggered, not when the menu is built, because it captures this and dereferences the member at call time. One subtlety: the registry is filled progressively in Programme's constructor. Holding a reference to Fenetres is fine, because the pointers are read from it at use time, after construction has completed.

dialogues() and Textes() remain global accessors in this file. That is out of scope for this step. I also leave CouleurClick and dessinePanneaux alone, since they don't touch the work object or the window registry.

A test should build a TFormTraceCaract with a locally owned Travail and Fenetres that differ from the global ones. It should then check that NouvelEssai adds a trial to the local work and not the global one. It should check that Copiervaleurs puts text drawn from the local work on the clipboard, and that EditionPopup enables NouvelleCaract1 only while fewer than four characteristics are defined. A second check should confirm that the guarded menu lambdas stay harmless when the registry entries are null.